When the disk holding the log file fills up, a write of one log line can store only the beginning of the line and fail on the rest. The next line then gets appended straight onto that fragment, so the log shows a garbled line that merges two unrelated messages. Readers of the log cannot tell where one entry ends and the next begins. A failed or short write should leave the log as it was before that line, so every line in the file stays whole, and lines from other threads or processes must not be harmed.

WriteLog opens the log through OpenLogForAppend with only FILE_APPEND_DATA access. Or it reuses the kept-open handle gOpenLog. It then calls WriteFile once and ignores both the result and the count written. FILE_APPEND_DATA keeps each write whole at the end of the file under normal conditions. On a full volume, though, the write can take part of the buffer and refuse the rest, and nothing records that. A later line lands right after the fragment.

My plan is to note the file size just before the write, since that is where the line will begin. If WriteFile fails or reports fewer bytes than line.size(), I cut the file back to that offset. The cut must not destroy other writers' data. I only shorten when the current size is past lineStart and no larger than lineStart plus the line's length, so the extra bytes can only be this line's fragment. If another process has appended after the fragment, I leave the file alone, because cutting there would take its line too. A small race remains between the size check and the truncation.

The append handle cannot set end-of-file, so I open a second handle with GENERIC_WRITE and OPEN_EXISTING, sharing everything. That extra open happens only in this rare failure path. The append handle also gains FILE_READ_ATTRIBUTES, which GetFileSizeEx needs, plus SYNCHRONIZE. If the size before the write cannot be read, I skip the cut. The same applies to the kept-open gOpenLog handle. It is cached here in WriteLog from the handle just opened, so it already gets the new rights. A test should simulate a short write, either with a tiny volume or an injected WriteFile. It should confirm that the file goes back to its prior length, and that it stays untouched when foreign bytes follow the fragment.